Step 11 of start-up in TFormMain::FormCreate does the TV-mode work inline: it enables the TV button, the "Video", "Zeit" and "TOP3 je Klasse" entries and the "TV-Modus" submenu of "Programm". That TV-specific logic belongs with the other TV-window helpers, where it is easier to find and keep consistent. Behaviour must not change.

Today FormCreate reaches into the header band, calls setEnabled(true) on bMon2, and enables tvModes[1], [3] and [4] to match the button. It then calls insertTvSubmenu and enables PopupMenu2Mon's menu action, again matching the button. None of this depends on TFormMain beyond m_actions and the button. TvWindows already has static helpers taking MainActions, such as ctrlTEntry, so I make this a static member there that takes MainActions& and the button as a plain QWidget*. That keeps it free of HeaderBand. It can't take const MainActions&, because it inserts the submenu and mutates the actions.

I keep the exact order: enable the button, enable the entries, insert the submenu, then enable the menu action. The menu action probably only exists in its final place once insertTvSubmenu has run, so that order has to hold. The entries still copy button->isEnabled() rather than a hard-coded true, so the coupling to the button stays visible. The header declaration gets a comment saying what is enabled. A test should check that after start-up the button, the three entries and the submenu action are all enabled, and that the submenu was inserted exactly once.